When the network page is selected and the adapter does not answer, the heat map still shows the cells from the last successful read, as if they were current. The page already reports the adapter as unreadable and stops sampling, yet the stale grid stays on screen. A failed read should leave no old cells showing, so users are not misled about the mesh's present state.

In `NetworkPage::present`, a successful reading fills a grid and hands it to `heatMap_` through `setGrid`. The other branch stops `timer_`, so a silent adapter is not retried every 2 s and holding the window for the link's time-out. It then sets the band to `BandState::Unreadable` and writes a status line with the time. It never touches the heat map, so whatever grid was last set stays painted. The status says nothing answered, but the picture beside it still shows old rates as though they were live. The simplest fix is to set an empty `MeshGrid()` on the heat map in that same branch, before the timer stops. Keeping the widget visible with no cells is probably better than hiding it, since the layout stays put.

I should check that the heat map's layout and paint cope with zero nodes. `layout()` divides the available width and height by `n`, so an empty grid needs guarding somewhere; that still needs a look.

The `adapterSilent` test should first select the network page while the adapter answers and confirm the grid has three nodes. It should then withhold all answers, select the page again, and check that `page()->grid().size()` is 0, alongside the existing checks on the message, the band, sampling and the status text.